The MKV tag tests compare the program's own tag listing with what FFmpeg reports for the same file, and the same comparison block is copied into two tests. The copies have already drifted apart. The worst-layouts test never checks that the stream count matches FFmpeg's, so a disagreement about streams in those awkward files would go unnoticed. The two tests should make one identical, complete comparison: the names, values, order and streams must all match. A fix made to the comparison should then apply to every file it covers.

Today `TagsAreListedAsFfmpegListsThem` and `WorstLayoutsAreListedAsFfmpegListsThem` each loop over three files. For each file they set a `SCOPED_TRACE` with the file name and call `read_media_tags`, asserting it succeeds with the message "left to FFmpeg". They then run `ffmpeg_probe` and turn the result into a report with `media_metadata_from_probe`, and compare `listing` of both reports. Only the first test also compares `stream_count`. The second test's copy lacks that check, most likely because it was pasted and trimmed. That means the deep, renamed and two-tag-element layouts are never checked for stream agreement.

I want one comparison, defined once next to `listing`, that both tests call with a file. Both tests then check stream count and listing. I considered adding the missing `EXPECT_EQ` to the second loop, but that leaves the duplication that caused the gap. A helper taking a path keeps each test's loop to a single line. The helper has to be a plain void function because gtest's `ASSERT_*` macros return from the enclosing function. In the helper, a failed read or probe stops the checks for that one file and the loop goes on to the next. That differs from how the inline loops behave now: they also return on the first failed assertion, but they end the whole test. The `SCOPED_TRACE` inside the helper still labels failures with the file name.

The main edge case is that the worst-layout files may really differ from FFmpeg in stream count. If so, the stricter check will surface a real mismatch in the reader, and I should look into that rather than relax the test. The deep-nesting file's `media_tag_count` expectation after the loop stays as it is. It calls `read_media_tags(deep)` directly and does not depend on the helper.

Other test files in the same area have the same kind of copied helpers. An `id_of` byte encoder is defined locally in two of them, and one of those files reads a file without FFmpeg while timing it in several places. Those are being consolidated alongside this. `id_of` probably moves into `ebml_walk`, and the repeated read-without-FFmpeg steps become a local helper. That is the same clean-up in neighbouring files, and this file stays self-contained. What the tests should now pin down is that for all six files the program's reading and FFmpeg's agree on both the stream count and the exact ordered listing.